Engine tests create one engine after another, and each one builds its own wavetable bank, which makes the suites slow. The voice-renderer tests also set up a freshly started voice by hand, and the drive tests have no simple reference fold to check the engine's drive against. I want engine tests to be able to share one bank for a whole suite and release it when the suite ends. I also want one common way to get a started voice, and a plain reference for the folding drive, so each test does not repeat this setup.

This shared test header now holds only constants, a plain patch and a chunked render helper. Each test fixture inherits straight from ::testing::Test. As I understand it, kx::getSharedTableBank hands out a shared bank only while somebody still holds it. So when an engine is destroyed between tests, the bank probably goes with it and the next engine rebuilds it. I will add a fixture base that takes a reference in SetUpTestSuite and drops it in TearDownTestSuite. That way engines created in turn join the same bank. Releasing it at the end of the suite matters because the bank's own tests expect it to be gone once nobody holds it. Keeping the reference for the whole program would break them. I keep the holder in a function-local static so the header stays header-only with no out-of-line static member. Because the header now defines a gtest fixture, it has to include gtest itself. SynthEngineTest will derive from this base.

The renderer test builds its voice by hand: all three envelopes in attack, filters prepared at 96 kHz, and note, pitch, target pitch and velocity set. I move that into one helper that takes the note and the velocity, so other tests can start voices the same way.

For the drive I want a reference written as plainly as possible. It applies a gain of 1 + 6d, then folds at most four times, reflecting about +1 or -1 and stopping as soon as the value is inside -1..1, and it scales the result by 0.8. A value exactly at ±1 is not folded, and a very hot input can still be outside the range after four folds. A test should compare the engine's drive against this reference across inputs and drive amounts. That includes inputs large enough to need all four folds.